Restoring from a chosen copy fails on machines whose temporary folder is small, such as a RAM disk, even when the disk holding the database has plenty of room. The restore first copies the chosen file, and any journal beside it, into the temporary folder. It should instead work from the database's own disk and still never change the chosen copy.

When room runs short for a restore or a compaction, the message should name the disk, roughly how many MB the work needs and how many are free.

A «Создать базу данных» killed half-way should not leave its half-made file behind for good.

Today, readWholeDatabase makes a QTemporaryDir from AsideFolderTemplate. It copies the chosen file and its -journal or -wal into that folder, lets SQLite recover the copy there, and then copies the result out. So the temporary folder has to hold the whole database at least once. With a TMPDIR of a megabyte or so, a larger copy cannot be restored, and the error blames the wrong disk. restoreKilledHalfWay even relies on this: it watches for an "abitorium-<pid>-" folder with a growing source.db in the temporary path.

The cure is to keep the work on the disk where the result has to land. If the chosen file has no journal or log beside it, nothing needs recovering, so it can be read where it lies. If it has one, the file and its journal get copied to a part file beside the working file, named like "vuz.db.part-<pid>-…". SQLite recovers that part file and it is removed afterwards. The chosen copy stays byte for byte the same.

I considered falling back to the temporary folder only when it has room. I rejected it because it keeps two paths to test, and the room that matters is on the working disk anyway. Since the part file carries the pid, the existing start-up clean-up can keep sweeping leftovers, just beside the working file rather than under TMPDIR.

The room check needs care. It should run before anything is touched, comparing an estimate against QStorageInfo's bytesAvailable. A diskOf helper walks up to the nearest folder that exists, so a target folder not yet made still maps to a disk. freeRoom returns -1 when the disk gives no answer, and I probably skip the refusal in that case. The message becomes "На диске «root» не хватает места …: нужно около N МБ, а свободно M МБ. Освободите место на этом диске и повторите команду." Sizes are rounded up to whole megabytes so a shortfall never reads as zero needed.

For compaction, the middle part should say the new copy is built beside the file, and the estimate must be at least twice the file's size in MB. For restore, it names the folder of the working file. When restore is refused, the working file stays open and unchanged, and no vuz.db.* files are left.

Creation has the same kind of hole. The half-made file is written beside the chosen name as "name.new-<pid>-<hex>", wherever the clerk chose to put it, so the start-up clean-up of the working folder never looks there. I'll have DbMakeNewRemembered store that folder in the User/dbMaking setting while it works. RemoveHalfMadeLeftovers at the next start then deletes files matching that pattern only when their pid is not the running one. It keeps anything named differently by hand, and clears the setting once nothing of that pattern is left. A creation that finishes clears the setting itself.

The tests should pin all of this down. The first is a full 1 MB temporary disk with a source three times bigger, with and without a live journal left by a writer that exited mid-write. Both should restore the right rows, leave the source's hash unchanged and leave no vuz.db.* files. The killed-restore test should look for the part file beside the working file and find the temporary folder empty. Another test should match the short-of-room message in full for both commands, including the needed-versus-free comparison. The last is a creation killed at its first commit, followed by a sweep that spares the current run's file and the hand-named one. The existing compaction-on-full-disk test needs its expected text loosened to the new form.